Three helpers in the function library are reachable with whatever a caller passes, and each misbehaves on extreme input. FloatToDPString writes as many decimal places as it is asked for, so a huge count yields millions of digits. WriteTextFile keeps writes inside Content but will still overwrite a map or asset there, including under spellings Windows treats as the same file. SimulateKeyPress turns any string into a key name, and the engine stops on an overlong one. Each should refuse or cap such input, log why, and be covered by tests.

FloatToDPString streams the float as a double with std::fixed and a precision of FMath::Max(DecimalPlaces, 0). Negative counts are handled, but there is no upper bound, so a count like 20000000 makes the stream produce that many digits. A float is exact within 149 decimal places, because its smallest step is 2 to the power -149, so every place past that is a zero. I will clamp the precision to 0 through 149 and log a Warning that names the requested count. I prefer this to refusing the call: the capped result is still the exact value, and only the padding is dropped. It is a warning, not an error, because the caller still gets a correct string.

The test should pin the exact output. For 1.5f at 20000000 places, the result is "1.5" followed by 148 zeros, and the captured log holds the Warning "FloatToDPString: 20000000 decimal places asked for" on LogNorvoVirtualProduction. The edge case that shows 149 is the right cap is std::numeric_limits<float>::denorm_min() at MAX_int32 places. It should give 151 characters, start with "0.000" and end in "5", meaning its last nonzero digit sits exactly in place 149 and the cap cuts none of it. This needs <limits> and the log-capture helper in the test.

WriteTextFile already refuses paths outside the content folder, and the existing test checks that. It does not stop a name ending in .umap or .uasset, so a text write can replace a package the editor owns and destroy it. Comparing the extension exactly is not enough, because Windows ignores case and trailing dots and blanks. "Stage.UMAP" and "Stage.umap. " both resolve to the map. I will strip trailing dots and spaces, take the extension, and compare it case-insensitively against FPackageName::GetAssetPackageExtension() and GetMapPackageExtension(). That means the library needs Misc/PackageName.h, and the extensions come from the engine rather than hardcoded strings. The refusal is an Error saying the write "would replace a package (a map or an asset) under Content".

That test loads Maps/Stage.umap under ContentDir before and after. I need to check that the fixture's content folder really has that map. It then tries Stage.umap, Stage.UMAP, "Stage.umap. " and Notes/New.uasset. Each write must return false, and the map's contents must be unchanged. New.uasset must not exist afterwards, so the check also covers creating a new package, not only replacing one. The Error must be counted exactly 4 times. The existing case where a folder named Notes makes the write fail stays after the new block.

SimulateKeyPress queues a lambda that turns Key into a key name on the game thread. A string of NAME_SIZE characters or more is too long for an FName, and the engine stops on it. The check has to happen before the string becomes a name, and before the task is queued so nothing reaches the game thread. Key.Len() >= NAME_SIZE is refused with an Error. The log should show the key through NorvoRemoteInput::ForLog rather than raw, so the library includes NorvoRemoteInput.h.

The test passes FString::ChrN(NAME_SIZE, 'K'), exactly at the limit. It records FName::GetOverlongNameCount() before, pumps the game thread, and checks that the count has not changed, which shows no overlong name was ever made. The existing expectations that neither A nor B is held down still apply. Alongside this, SetBroadcastIps should probably cap its list at NorvoRemoteInput::MaxListEntries for the same reason, and the animation manager's name-length refusals belong in the same pass.